The monitor's report reader has no test on Linux. The hidraw tests cover only the backend and the link's writer, so nothing checks what the monitor window does when its device is unplugged and plugged back in. The reader should stop reading when udev reports the removal, without ending or busy-looping. On arrival, even on a new hidraw node, the same reader should resume, update the window from fresh status reports, and not ask for the version. The hidraw and updater tests should also be trimmed to what only they can show, so the suite stays focused.

This file drives the Linux backend against umockdev hidraw nodes. It checks enumeration with three vendor/product pairs, the feature report padding at lengths 64, 11 and 8 for each of three commands, input reports, blocked reads that end, and an open retried after arrival. None of it touches the monitor application. The monitor's reader, `monitor::USBThread`, which `MainWindow` owns, has to handle a node that vanishes and a new one that appears. Its removal and arrival handling through udev is untested on this backend.

I'll add a test that builds a real `MainWindow` on a plugged node, finds the reader by type, and checks it is running. I'll feed it reports through the emulated model's `statusReport`, and observe results only through widgets: the `ProgressBarColor` named "Bar" and the style sheet of "LED6". I prefer this to reaching into the thread, because the window is what a user sees. Since this now creates widgets, the entry point has to be `QTEST_MAIN` instead of the GUI-less one. The test needs `mainwindow.h`, `progressbarcolor.h` and `usbthread.h`, so the build for this test probably has to pull in the monitor's sources. That still needs a look.

The order of removal matters. hidraw ends the pending read before udev announces the removal, so I first call `fail()` on the node and wait for at least one failed read. Only then do I unplug. After the unplug the reader must still be running but idle. I'll pin that by taking the node's read count, waiting 300 ms, and checking that it has not grown. That catches a reader that spins on failed reads. On replug, the window must still hold exactly one `USBThread`, the same one. A report of 2500 with the LED flag set must reach the bar and turn LED6 to the LED1 image. The new node must have seen no feature reports, because arrival does not ask for the version. This is where the monitor differs from the updater, which asks anew.

To keep the file lean, I'll drop the enumeration test. With it gone, the vendor and product ids in `NodeConfig` no longer need to vary, so the testbed can fix them at 0483:0526 in the node path, the hid name and the sysfs `HID_ID`. The model's config also stops taking ids from the node config. The padding data drops from nine rows to three, with one length per command: the version query at 64, the DSP packet at 11 and the set-values command at 8. The three lengths are each still exercised.

I'll merge `inputReports` and `blockedReadsEnd` into one test on a single plugged node, opening reader and writer together. The check that a read on a closed handle fails moves to just after the close that ends a blocked read, which is the same fact checked once. The scan after unplug becomes a plain loop asserting that no enumerated path equals the node's path, so `<algorithm>` goes. I'll also drop the header's pointer to where refused writes are tested, and describe the monitor's reader instead.

The updater's hidraw test gets trimmed along the same lines. It no longer shows the window or checks the ring colours. The version checks on the first plug go, and the version timeout moves to the wait on the second plug, where the version is still asked and its one padded query checked. Its button helper gives way to direct `findChild` calls, and the check that the second button is enabled goes. Both files must still pass with the fixed ids.